The update-from-server test fails in some builds, such as sanitizer builds. It expects the server interface library to be staged as a single part, but that library is a built sample whose size differs per build. The test should pass whatever size the sample has.

Today UpdateInstallsTheServersFiles checks that Main.Offsets for "\servintf.dll" equals exactly {0}, meaning one part. The other files use parts of 100000 bytes, with core.so at offsets 0, 100000, 200000 and 300000. The library, though, is not a fixed fixture. It is the built sample whose contents are held in InterfaceV2, and in instrumented builds such as sanitizer builds it can grow past one part, so the hard-coded expectation breaks. I don't want to pin a size or skip the check per build, because that would hide real offset bugs.

Instead I build the expected list from InterfaceV2.size(). I start at 0 and keep adding 100000 while the last offset plus 100000 is strictly less than the size. A library of exactly 100000 bytes therefore still gives {0}, and anything larger gains further offsets. The comparison stays exact, so a wrong split still fails. I'm leaving the stagedSizes check and the other files' expectations alone.